The history loader's log reaches each analysis window as one big QString. Windows get a copy of the whole text, and anything that wants to inspect the log has to re-parse it. Windows should instead share the loader's structured log, read-only, without copying it.

Today FinestraAnalisi::ImpostaStorico takes the log as a const QString and stores a copy in m_log. The protected log() accessor hands that text to subclasses, such as the audit window that reads the loader's log. Since the loader now produces a LogCaricamento object rather than text, I change the signature to take std::shared_ptr<const LogCaricamento> and move it into m_log. Every window then shares one immutable log, and nobody copies or reparses a possibly huge string. A reference or raw pointer would leave the window depending on who owns the log. A plain value would copy everything again.

Edge case: the pointer can be null, for example before ImpostaStorico is called, or when the benchmark's LogDelCaricamento returns {} on a write failure. So log() becomes an out-of-line function that returns a static empty LogCaricamento in that case, and subclasses never dereference null. The header needs <memory> and a forward declaration, and the source includes history/logcaricamento.h. The include paths also move to core/esporta.h and app/modelli/modellotabella.h. Callers of ImpostaStorico must build a shared log. A test should check that log() is empty but usable with no log, and that it returns the shared object afterward.